The favorites page's item count reads "Total 1 items" when exactly one wallpaper is a favorite, and German or other languages that change the word after "1" have the same problem. The empty state on that page also shows raw keys ("no_favorites_yet", "favorites_will_show_here") instead of real text. This looks broken to users in every language. The count should say "1 item" (or the language's own one-form) for a single favorite and keep the plural otherwise. The empty state should show its proper headline and explanation. The favorites view tests should then check both.

Right now the favorites count test fills a translated format with the number. It checks 0 and 3 in English, 2 in Polish and 12 in French. After adding one more favorite it works out the expected text by swapping the old number for the new one inside the first expectation. That trick only holds while the wording never changes with the number. Once a single item has its own form, "Total 0 items" becomes "Total 1 item", and swapping digits gives the wrong answer. The empty-state test also treats the missing keys as normal behaviour. It asserts the raw key names and carries a comment saying keys no table holds show as they stand.

The cause is on the localization side. Count texts had one format with no singular, and the favorites empty-state keys were missing from the tables. In the localization manager tests, a `localizedCount` lookup takes the count and uses a "_one" form only from the language's own table. English has "%d item", German "%d Element", and a language without its own one-form falls back to the plural. The favorites page probably needs to ask for its count through that lookup rather than plain `localizedString` plus substitution. I still need to confirm the label code does that.

For the test I am adding an explicit `withOneMore` column and dropping the derived string, so each row states both texts literally. The rows cover 0 becoming 1 and 1 becoming 2 in English, which exercises the switch into and out of the one-form in both directions. German 1 becoming 2 ("Insgesamt 1 Element" to "Insgesamt 2 Elemente") shows another language's one-form is taken from its own table. Polish and French keep a single shape of text, so 2→3 and 12→13 just move the number, which confirms that number placement before or after the words still works. I keep the English 3→4 row as a plain plural case.

In the empty-state test I keep checking that the page shows the empty state, hides the scroll area and reads "Total 0 items". Instead of raw keys it now expects "No Favorites Yet" and "Wallpapers you add to your favorites will show up here". The stale comment about keys showing as they stand goes. Both strings must actually exist in the English table for this to pass. The bundled-table tests in the localization manager require every table to hold the same keys, so the other languages need these texts too, and I should check that.